The test sources carry comments and wrapped statements that are longer than they need to be. In the RS-232 parameters page test, the comment on refused xon input runs over two lines. It should be brief, with its meaning unchanged, so the test is quicker to read.

The RS-232 test types "256" key by key into the xon field. It then checks that the refused number gives back the value from before the typing, which it saves in `before` from `settings.xonChar`, and not the partial "25" that was taken on the way. The present comment says this over two lines and is more wordy than the rest of the tidying going on in the test sources. In the other test files, wrapped calls are being joined onto fewer lines and redundant comments are being shortened or dropped.

I am rewording only the comment, down to one line: a refused number gives back the one from before, and "25" of "256" is not kept. The checks after it stay as they are, so no behaviour changes and nothing else has to follow. The one-line comment still needs to name both the expected outcome and the tempting wrong one, "25". That is what this test pins down.